Several test files each carry their own private copy of the same small helpers: the default-cursor check, picture variance, reading a file's bytes, simulating a desktop drop, and counting top-level windows of a type. The copies can drift apart and make new tests harder to write. Each check should have one shared definition that every test uses.

In this test file, the anonymous namespace defines HasDefaultCursor (true when the widget's cursor shape is Qt::ArrowCursor) and PictureVariance (the file converts the image to Grayscale8 and returns the mean of squares minus the square of the mean). Identical copies appear in other test files, along with ReadAll, a CountTopLevel<T> template and two Drop helpers. One Drop takes QList<QUrl>, the other takes a QStringList of local paths. I plan to move these into a shared support header in the velmora::test namespace. Each test then includes that header and adds using namespace velmora::test, so existing call sites still compile under the same names. This file has no other changes. Its own helpers, such as MeanOf and FinishWithKey, stay local.

The two Drop variants have different argument types. Keeping the same name for both risks ambiguous overloads with brace-initialised lists. So the shared version gets a clear name that takes file paths, DropFiles, and the main-window tests call it. The other Drop copy takes URLs, and its call sites still need a look. A using-directive can also cause a name clash with velmora or with locals that are still in the file, so the build is the real check. The shared helpers must behave exactly like the old copies, for example the 10,10 drop point and the CopyAction. That way the existing assertions keep pinning the behaviour down.